The query seed files "size-date", "regex-case-path", "whole-words" and "malformed" come out wrong today. The NUL between the folder field and the size/time field is lost, and the leading digits of that field are corrupted. So those seeds never exercise the size and modification-time inputs they were written for. Each seed should hold exactly its intended NUL-separated fields, with the numbers intact.

In WriteQuerySeeds the seeds are string_view literals whose fields are separated by "\0". In the last four entries the separator before the numeric field is followed directly by digits, and C++ reads an octal escape as up to three octal digits. So "\02097152" becomes the single character \020 followed by "97152". "\012 1" becomes a newline, "\0100 1" becomes \010 plus "0 1", and "\01 1" becomes \01. Each of those seeds loses a field separator and gets a mangled size. The earlier entries are fine because their separators are followed by letters, '/' or non-ASCII bytes.

I'm splitting each affected literal right after the "\0" and relying on adjacent-literal concatenation. That keeps the text readable and changes no data other than the intended bytes. The alternative, writing every NUL as "\000" or "\x00", is either noisier or has the same trap with following hex digits. Only the four entries whose separator precedes a digit need this.

A test should read each written file back and check two things. The NUL count should match the intended field count. The final field should equal exactly "2097152 1715940000", "12 1", "100 1" or "1 1".